The report exports need Excel workbooks in the data folder, but nothing puts them there. A fresh data folder has no workbooks, so exports cannot work. On start, the program should supply any missing workbooks, both a pristine copy and a working copy, and leave alone any workbook the user has already changed.

Today openMaster opens or builds the master database in the data folder, then tidies the folder through AccountSetBook. It never puts report workbooks in place. I'll declare installTemplates beside openMaster in the MasterSetup header, which needs QStringList. It walks the embedded :/templates resources and, for each key, writes Reports/<key>YUAN.xlsx and <key>.xlsx only when neither the file nor a symlink is already at that path. It copies under a temporary name and renames into place, so a start that stops half-way leaves no partial workbook. If the rename fails and the file now exists, another start won the race and that still counts as success. Copied files get owner read/write permissions, because resources come out read-only.

openMaster calls it and ignores the returned failures. An export that later needs a missing workbook will report the problem itself. This means every data folder now gains a Reports directory, so the AccountSetBook tests that list the data folder's directories need to expect it. A test should pin down that existing files are kept and that failed paths are returned.